Several test fixtures each build their own scratch file or directory path in the system temp directory from the process id, and each has its own cleanup. This code is duplicated, and any two fixtures that pick the same name at once would collide. I want every test to use a private scratch location that is removed automatically.

Right now the XmlLintTest fixture builds `file_` in SetUp from `temp_directory_path()` plus "lumaro_xmllint_" and `getpid()`, and removes it in TearDown. The name depends only on the pid, so two runs that happen to share a pid, or a leftover file from a crashed run, would touch the same path. The partial-loading, variables and stream fixtures repeat the same SetUp/TearDown pattern with their own prefixes. I'm moving all of them to a shared `::lumaro::testing::TempDir` helper in support/temp_dir.h. It owns a fresh directory and removes it when the fixture is destroyed, so each fixture's SetUp/TearDown boilerplate goes away.

In this file the fixture keeps a `tmp_{"xmllint"}` member, and `file_` is initialised from `tmp_.file("doc.xml")`. Members are initialised in declaration order, so `tmp_` has to be declared before `file_`. Once that is done, `<unistd.h>` and `<filesystem>` are no longer needed here. `lint` keeps writing the text to `file_` and calling xmllint on it, so the existing round-trip tests should pass unchanged and leave nothing behind.